After a crash cuts a preferences write short, the only complete record sits under the aside name. If the next write then fails before its own record is safe, that record is lost, along with the saved preferences. Any failing write should still leave the previous record readable.

Today write_preferences copies the data and byte-swaps it. If that succeeds, it writes the record under the aside name, flushes it, deletes the old record and renames the aside one. After a crash between the delete and the rename, the real name is missing and the complete copy is under the aside name. Reading finds it there, but the next write writes aside again and replaces it before anything new is safe. If the write then fails, for example because the byte-swap description is bad, nothing usable may remain.

So early in the write, before the copy and the swap, I want to check for this case. If no record has the real name and one sits under the aside name, I rename it back with tag_file_name_set. That means computing the aside name earlier, not just before the aside write. If the rename fails I only log it and carry on, since the write may still succeed.

The test makes a write fail with a broken swap table after the crash state. It then checks that exactly one preferences tag remains and that its stored byte still reads 75. The existing test then checks that a good write still leaves a single record.